Exporting to a file whose path contains non-ASCII characters (for example umlauts or CJK) does not round-trip on Windows. The test that reads the exported scene back, and the one that checks the filename, use narrow paths in the ANSI code page, not UTF-8. Reading scene files and comparing names should treat paths as UTF-8 on every platform, so that such exports can be verified.

The export test helper reads the written file back with `scenefile::read_file(path.string())`. The NonAsciiPathReachesTheFileAsUtf8 test compares the folder listing against `path.filename().string()`. On Windows, `path::string()` converts to the ANSI code page, so the name with "äöü 日" is mangled or lossy. Inside `read_file`, a `std::ifstream` built from a narrow string also interprets it in the ANSI code page. The fix is to make `read_file` take a UTF-8 path and open it through `std::filesystem::u8path`. I keep the `std::string` signature so existing callers and the error messages stay unchanged.

The tests must then pass `path.u8string()` to `read_file`. The expected folder entry becomes `filename().u8string()`, presumably matching what `folder()` returns as UTF-8. I should check that `folder()` really produces UTF-8. Under C++20, `u8string()` returns `std::u8string`, so I should confirm the language standard in use. The test pins down that the file with this name exists and parses back with group "P".